A recordset should only ever read. Opening one on SQL that changes data, such as a DELETE or INSERT, or on text with a second statement after the first, should fail with a clear error rather than be accepted. That check should live in the recordset itself, so every way of opening one enforces it the same way. Rows should still be added only through AddNew and Update, and only when every column comes straight from one table.

Today `Recordset` takes a `Statement` that was prepared somewhere else and moved in. It reads each column's origin name, table and declared type through three separate calls (`columnOrigin`, `columnTable`, `columnType`). Whether that statement is read-only, or whether text followed it, is left to whoever prepared it. I want the constructor to prepare the statement itself from `sql`, by emplacing into `m_query` with `m_db->m_handle`. Then it can call `fail(ErrorNumber::CharactersAfterEnd)` when `hasTail()` is set and `fail(ErrorNumber::InvalidArgument)` when `readOnly()` is false. Callers that currently prepare and pass a `Statement` need a look, to drop that argument.

Because both `m_query` and `m_insert` can be built in place, `Statement` no longer needs its move constructor or move assignment, so I drop them. I also fold the three per-column lookups into one `columnOrigin` that returns table, column and declared type together. The updatable rule stays the same. A column with an empty origin or an empty table, or a table that differs case-insensitively from the previous one, clears `m_updatable`. A query with no columns is never updatable. In `Update`, re-preparing the INSERT becomes a single emplace. If that prepare fails, `m_insert` is probably left empty, and the `!m_insert` test then forces a fresh prepare on the next call.

Tests should cover these cases. Opening "SELECT 1; SELECT 2" fails with CharactersAfterEnd. Opening a DELETE fails with InvalidArgument and leaves the table's rows in place. A plain single-table SELECT is updatable. A join across two tables or an expression column is not. Repeated AddNew and Update calls with different sets of columns must still insert the right values.